The System Info button in the About window is tested against a detailed Windows registry model: number-typed values, a 1024-byte buffer limit, other value types, and a second "Shared Tools Location" key pointing to a folder with MSINFO32.EXE. On Linux the program reads only the MSINFO PATH value, and the desktop returns it as text ending in a NUL. The help tests should describe only that: System Info says "System Information Is Unavailable At This Time" when nothing is named or the named program cannot start. The fixture data should look like what the desktop really returns.

Today `startSysInfo` is a nine-row data-driven test. It puts a PATH value of some registry type and bytes under `SOFTWARE\Microsoft\Shared Tools\MSINFO`. It can also add a `Shared Tools Location` / `MSINFO` value naming a directory, and sometimes creates a `<dir>\MSINFO32.EXE` file next to it. It then clicks `cmdSysInfo` and compares `platform.started` and `platform.messages()`. The rows cover a trailing NUL, no NUL, little-endian DWORDs up to 4294967295, a REG_EXPAND_SZ-style value that is read but names nothing, and a value too long for the buffer that falls back to the second key. Separately, `closeAndReopen` builds the same MSINFO key inline and stores "info" with no NUL.

The problem is that this test describes a program that does not exist on Linux. The only registry value read there is MSINFO PATH, and the desktop's registry view returns it as text with its closing NUL. The number and other-type branches, the buffer-overflow case and the Location fallback all come from a Windows lookup the program never makes here. The test also leans on a Linux quirk to stand up a fake `MSINFO32.EXE`: a backslash is just part of a file name. Pinning these details ties the help tests to behaviour users cannot meet. Whether those lookup details still have a home in some other test needs a look, but they do not belong in the help window's tests.

I will keep the MSINFO key in one member, `msinfo`, built once with `ScriptedPlatform::registryKey`. A short comment will say this is the one value read on Linux. Both `closeAndReopen` and the new test then name the same key, not two inline copies. In `closeAndReopen` I will store `QByteArray("info\0", 5)`, so the fixture matches what the desktop returns. This also checks that the trailing NUL does not break the path that actually starts the program.

I could trim the data table to a few rows, but only two cases remain and they share one expectation: the unavailable message. A loop over `named` in {false, true} is clearer. Each pass makes a fresh `ScriptedPlatform`, so registry entries and messages cannot leak from one case to the next. When nothing is named, I leave `canStartPrograms` true, which proves the message comes from the missing value and not from a failed start. When the value is named, I set `canStartPrograms` false, so the message comes from the start failing.

The edge cases that matter are these. An empty registry must give exactly one message and nothing else. A correctly named program that cannot launch must give the same message. The successful start is already covered through `closeAndReopen`'s sysInfo rows, now with the NUL-terminated value. Since the new test checks only `messages()`, I rely on `closeAndReopen` for the started-program side and do not repeat it.

The test should pin the exact message text, "System Information Is Unavailable At This Time", for both unavailable cases. `closeAndReopen` should keep proving that a NUL-terminated PATH still opens System Info alongside the help windows without harming the main window. Other desktop-facing checks, such as the real dialogs and the Secret Service passwords, are probably being covered in their own tests. Nothing in this file needs to know about them.